When the `verify` command is given a folder of archives, the rows it prints come in whatever order the file system happens to list the files. Archive names carry the time span of their blocks, such as 20190101080000_20190128200000.csv, so a user reading the numbered rows expects them in time order. Today that order can differ from one machine or disk to another. Verifying a folder should number and list its archives in name order, and therefore time order, on every file system. The wizard's verification page should list them the same way.

The command-line `verify` command walks a folder, checks each archive, and prints one row per file. Each row is tab-separated: a running number first, then the file name, then further fields. The rows follow the order in which the directory iteration hands back the files. That order is not guaranteed. Some file systems return entries in creation order and others in hash order, so the numbering shifts from one machine to the next. Because archive names start with the start and end timestamps, sorting by name gives time order, and that is the order users want. The fix belongs where the folder's files are gathered: collect them and sort by name before verifying. The wizard's verification page also lists folder contents, so it probably shares that code path or needs the same sort. Its behaviour should match, and I want a test on that side too.

I'll sort by plain byte-wise name comparison. Ordering by modification time would be unreliable, because copied files lose their times. Parsing the timestamps out of the names would be fragile, since names that don't parse would need a fallback. The fixed-width, zero-padded timestamp format makes lexical order the same as time order.

For the test I need a real archive, and the existing test already generates a two-day card with four receipts a day and mounts it at K. I'll move that setup into a `MountSmallCard` helper that fills in the summary and returns the image path. The existing test then calls the helper, and the new one does too. There is one difference: inside a helper that returns a value, the generation check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The new test joins the card's blocks into one archive and writes nine copies named for months one to nine of 2019. Keeping to single-digit months keeps "20190" plus the month well-formed. The files are created in a scrambled order, {4, 1, 7, 0, 8, 6, 2, 5, 3}, so a file system that returns creation order can't pass the test by chance.

The test should pin down that the run exits with status 0, that each row's first column equals its position counting from 1, and that the second column gives exactly the names in sorted order. Lines without a tab, such as a closing summary line, are skipped so the parser only reads rows. The comparison prints the full output when it fails. The parsing needs `<sstream>`.

One edge case stays open: on some file systems name comparison may depend on case. The archive names here are digits, an underscore and an extension, so this doesn't matter for them. I'll only check that the sort doesn't pull in stray non-archive files differently from before.